Once a memo has recorded even one failing tail, every later `dfa::match` call with that memo leaves the inline fast path and goes through `match_general`. A subject with a single long dead-end can therefore slow every later start position, which is exactly where the memo is supposed to help. I want calls with a populated memo to stay on the fast path as well. Results must be unchanged: the same rule, match length, `escaped` and `open_end` as today. The total work should stay linear in the subject length.

Today the inline `match` sends four cases to `match_general`: a memo that already has `created_` set, a memo owned by another DFA, a memo for a different length, and a start past the subject. Only the last three are really first-call or refusal cases. The `created_` test is there because the fast loop knows nothing about recorded tails. After the first long failing tail is recorded, each following match pays for the general path, even when no recorded position is ever reached.

I want the fast loop to consult the memo itself, but only where that cannot change a result. An accepting state must keep updating `last_end`/`last_row`. So the check belongs in the branch where the row is below `accepting_row`. There I map the row to its state, test the cheap `memo.flags_[state]` byte first, and call `memo.test(state, position)` only when it is set. A positive test means this state at this position was already shown to fail, so I stop with `hit` set. I take `memo_on` from `created_` once before the loop. The loop body stays uniform that way, and the compiler can probably split it into a memo version and a plain version. The block-based pruning also has to happen here, or the memo would only be trimmed when calls happen to reach the general path. I call `forget_before(start)` when `start >> block_shift` is at least `low_block_ + prune_step`. I expect that mirrors what `match_general` does, and I still need to check that it does.

The exit logic needs care. The old escape test was `p != end && next != 0`. After a hit, `p` is short of the end but `next` is a real row, so that test would wrongly report an escape. It becomes `!hit && i < length && next != 0`. I also compute `i` before this test rather than after. `open_end` splits into two cases. At the subject's end it still comes from `live_` of the final state. At a hit it is `hit && memo.tail_alive_`, so whether the recorded tail could still run on is carried by the memo. Otherwise the stop was a dead transition and nothing can follow. The long-tail fallback (`i - accepted > dfa_memo_min_tail`) stays. After a hit, the general path rescans in the same way and records any new tail, still at most once per position.

One alternative is to keep routing memo-on calls to `match_general` and make that path cheaper instead. That keeps two scanning loops in step for the common case, though, and the inline path exists precisely to avoid a call there. The comments on `match` and in the body need rewording, since "no tail recorded yet" is no longer a condition.

Tests should compare the fast path against the general path over every start in subjects that record tails early. They should cover hits where `tail_alive_` is true and where it is false, a hit right after an accept, a start far enough ahead to trigger pruning, and a start equal to `length`. A mismatched owner or length must still throw and leave the memo untouched.